Two test loops for fskin, DrivenAndDrilledEstimates and SideFrictionNeverBelowZero, each repeat the same four lines for every case: set a one-layer profile, call fskin with a status, and check that the status is zero. This repetition makes the tests harder to read and lets them drift apart. I want one shared way to get a case's estimates, with the status check kept intact, so each loop only shows what it actually asserts.

At present, each case in both loops calls set_profile with the case's single layer, declares a zero int32_t status, calls fskin with the layer's code, the case's Xft and that status, and then uses EXPECT_EQ to check that status is still 0. Only after that do the per-test assertions run on the Result. The preamble is the same text in both places. The surrounding file already has a small helper that wraps the raw call and returns a Result. So the natural fix is one more helper next to it, taking a Layer and an Xft: it builds the one-layer profile, runs fskin, checks that the status is zero, and returns the Result.

I keep the EXPECT_EQ inside the helper and not in the callers. EXPECT only records a failure and does not abort, so the following assertions still run. The failure also still shows under the caller's SCOPED_TRACE, because the trace covers the whole loop body. No behaviour changes: the same profile, code, Xft and status check are used. The checks on iside, itip, fdrv and fdrl stay in the loops as they are. This is the same kind of cleanup as elsewhere, where duplicate value formatting is being routed to rd::as_typed.